The silent-server test checks that a contingency operation still ends on time when the server stops answering during the first statement, the second statement, or the commit of the first. It does not cover the other way an operation can end: the second statement fails and its work has to be undone. If the server goes quiet during that undo, the operation must still end on time. It must also keep the first statement's committed change and work again once the server answers. That path needs its own test case.

The data-driven test `silencioNoMeioTerminaNoPrazo` puts a `Retransmissor` between the operation and the server. It makes the relay go quiet at a chosen occurrence of a chosen client call, and then checks two things: the operation finishes within its deadline, and the state of `msaut` and `PADRAO` matches the rows. There are rows for the first and second `isc_dsql_prepare` and the first `isc_commit_transaction`. Nothing drives the operation into `isc_rollback_transaction`, so a rollback that hangs on a mute server is never exercised. It is probably the least-travelled path, and a hang there would block the user just as badly as one anywhere else.

I don't want to add a fault-injection hook to the production code. The simplest way to make statement 2 fail for real is to give the shop no `PADRAO` table. To do that I build the DDL with `sdt::DdlDaLoja(3, 0)`, presumably so that no rows are seeded into `PADRAO`. Then I strip the `CREATE TABLE PADRAO` line with a regular expression that matches up to the end of the line. This only works if the helper writes that statement on a single line ending in a newline, and I need to check that in `DdlDaLoja`. A new string column acts as the switch, and the existing rows pass an empty value so their behaviour doesn't change.

For the new row the relay goes quiet at the first `isc_rollback_transaction`. I should also confirm that the operation issues no earlier rollback that would be counted first. Statement 1 has already been committed by then, so all three `msaut` rows must read 'Y'. The `fimGravado` check can't run because the table doesn't exist, so in that case I skip it and pass an empty value.

The last part of the test resumes the relay and expects the next operation to work. That needs a `PADRAO` table. In the no-table case I create it through `loja.Consultar` with an id and `fimcontigencianfce` column and one row whose end moment is null, committing between the DDL and the insert. I have to check that `Consultar` accepts a script like that. I also have to check that those two columns are all the operation's second statement needs. For the other rows nothing changes: the `PADRAO` comparison runs exactly as before.

The new case pins down three things. The operation ends within the deadline even when the server stops answering mid-rollback. The first statement's commit survives the failure of the second. And after `Retomar` the connection path recovers and the following operation completes. If the rollback blocked without a bound, the deadline check would catch it.